Some tests check that nothing more happens after an action by running the message loop for a fixed time. This is slow on fast machines and flaky on slow ones: a late dialog or request can still arrive after the check. The tests should wait until the app is really idle, and fail loudly if it never settles.

In this file, two tests check that no dialog appeared by calling pumpUntil with a predicate that is always false and a 200 ms limit. One is the overwrite-consent test, after the question was answered and the progress window closed. The other is export-all after a cancelled folder choice. The fixed wait proves nothing. If a progress window or a queued message outlives 200 ms, the check for empty messages, or for the old file contents, passes too early. Each call also wastes 200 ms.

I am replacing each one with ASSERT_TRUE(pumpUntilIdle(noModalWindow)). That waits until no modal component is left and the posted messages are handled, and it fails the test if that never happens. noModalWindow is moving from the per-file helpers and lambdas into shared test support, so this file can use it directly. It probably needs a check that the shared header is already included here. A page-specific settle() is not needed, since only modal windows matter in these two tests.